Creating a new game from the "Default\" template leaves the template's pictures ("Graphics\") behind, so the new game's materials are lost. Game names are also accepted that the game list cannot show or that some systems mangle: a leading or trailing space, a trailing dot, or the name of a folder the list leaves out. Copy the pictures and refuse such names.

Today TZelvoGameFactory::CreateGame builds the new game in a hidden folder and renames it into place once it is complete. It fills that folder with the fixed sub-folders and everything in the template's data set: data files, glossary, map tree and map files. The template's "Graphics\" folder is not copied, and the materials probably refer to pictures inside it. I extend the copy to cover it. Because the copy still happens inside the hidden folder, a failed picture copy should still leave nothing behind, and neither the template nor GameFolder is touched.

IsValidGameName currently checks for emptiness, "." and "..", separators, control characters, the reserved punctuation and valid CP932. A name with a space at either end or a dot at the end still gets through, and so does a name the game list skips. I add those checks. The skipped folder names live in a public static ExcludedNames list, compared exactly, so that the game list can probably share the same source and the two cannot drift apart. That needs <vector> in the header. Tests should cover a game whose "Graphics\" content arrives intact, names with a leading or trailing space or a trailing dot being rejected, every excluded name being rejected, and a name that only differs in case from an excluded one being accepted, since the comparison is exact.